The shared skin test helpers have drifted from what they do. The comment on the window-opening helper still talks about a skin `id` that it never takes. The image-attribute check spells out `bkimage` and `foreimage` even though its general "ends in image" rule already covers both. A one-use wrapper exists only to fetch a skin's XML text. I want these helpers trimmed to what they actually do, with the same descriptors collected, so readers are not misled.

Today `Open` takes a `TestWindow` and only opens and lays it out, yet its comment says it opens a window on skin `id`. `IsImageAttribute` returns true when the name equals `bkimage` or `foreimage` or ends with `image`. The first two tests can never decide anything the suffix test does not. `SkinText` looks up the skin's XML bytes in `TramsikSkinResources()` and converts them with `FromUtf8`, returning an empty string when nothing is found. `SkinDescriptors` then hands that string to `CMarkup::Load`. The empty-string fallback relies on `Load` failing on empty input, which is indirect.

I'll fix the comment. I'll fold the predicate into `CollectDescriptors` as a plain `ends_with(L"image")` check, with a short note giving examples such as bkimage, foreimage and hotimage. That keeps the meaning visible without a separate function. I'll also inline the resource lookup into `SkinDescriptors`, so a missing resource returns the empty map directly instead of going through a failed load. I'm not adding a shared loader, because `SkinDescriptors` is probably the only caller. I still need to check that neither `SkinText` nor `IsImageAttribute` is used by other skin tests before dropping them.

The set of attributes collected stays exactly the same, since the suffix rule already matched both named cases. This is a tidy-up in step with pruning redundant tests elsewhere, so no new test is needed. The existing descriptor tests should still pass unchanged, and they cover the behaviour.